The main window still manages its Win32 resources by hand, and each window class carries its own copy of the same plumbing. It has its own static window procedure. It holds its font as a raw handle that is deleted in two places. Painting calls BeginPaint/EndPaint directly. Errors are reported through a local helper that looks up the program's path for the box title. I want the main window moved onto the shared, scope-owned handling that the other windows are getting, so fonts and paint contexts cannot leak. Error reporting and message dispatch should behave the same in every window.

Right now TfrmGlowna registers its class with its own static Procedura. On WM_NCCREATE that procedure takes the object pointer from lpCreateParams, sets the object's okno_ to the window handle, stores the pointer in GWLP_USERDATA, and from then on forwards every message to Obsluz. It falls back to DefWindowProcW while the pointer is null. PanelInformacyjnyWin32 has an almost identical procedure. Nothing in this one catches an exception coming out of Obsluz, so anything thrown there would unwind through a system callback.

I am replacing both with one template, ProceduraOkna<T>, and making it a friend of each class so it can reach Obsluz and set okno_. It probably also needs a per-window error hook. That is why TfrmGlowna gets PokazBladObslugi, documented as the default error handler that shows the error in the program's stop box, and the panel gets a matching one. Once that hook exists, UruchomObsluge should route both of its catch branches through it, including the "Nieznany błąd" fallback. Then a failure shows up the same way whichever path it takes. The hook calls PokazBladProgramu(komunikaty_, blad), which probably builds the title itself. That makes the local SciezkaProgramu, with its growing GetModuleFileNameW buffer, and the include of ObslugaBledu.h unnecessary here. I still need to confirm that PokazBladProgramu produces the same title that TytulZNazwyPliku gave before.

For the font I am switching czcionka_ from HFONT to the Czcionka owning type. That type is a unique_ptr whose deleter calls DeleteObject, and it now lives in a shared handles header next to the paint and DC wrappers. UtworzCzcionke returns Czcionka directly. The order in UstawDpi matters. The old font must stay alive until every child has been sent WM_SETFONT with the new one, and until the list box item height has been set. So I take the old value out with std::exchange, keep it in a local, and reset it explicitly after the loop, with a comment saying why. Letting the local die at the end of the function would also work. The explicit reset just makes the intent obvious before UlozKontrolki runs.

The destructor loses its manual DeleteObject. That only holds if members are destroyed after the destructor body. The body clears GWLP_USERDATA and calls DestroyWindow, so the child controls are gone before czcionka_ releases the font. That is the order I want, and it is why I don't have to move the member. The early-out for a null handle also goes away, because the unique_ptr does nothing when empty.

WM_PAINT gets a scope object, KontekstMalowania, built on okno_. It calls BeginPaint in its constructor and EndPaint in its destructor, and I pass malowanie.Dc() to MalujPanele. If MalujPanele throws, EndPaint still runs, whereas today the pair would be left unbalanced. The header needs includes for ProceduraOkna.h, UchwytyWin32.h and <exception>. Any other window that used the old font alias or its own procedure has to be moved over too.

For checks: the window has to come up with okno_ set before WM_CREATE-time code uses it. Changing DPI must leave the controls on a live font and must not leak the old one; GDI object counts across several DPI changes should stay flat. Closing the window must not touch a deleted font. An exception thrown from a handler should show the program's error box once, with the same title as before, instead of escaping the procedure.